The startup-shell tests are split more finely than the stories they tell. The check that the autostart entry lands in the folder the environment names, and that a relative XDG_CONFIG_HOME is ignored, sits in its own tiny test instead of the walk-through of the real autostart entry. The saved-settings check compares a list, so a failure is hard to read. I want the environment checks folded into the real-entry walk-through, and the settings comparison to show the whole written sequence at once, with the same coverage as today.

Today entryFolderFollowsTheEnvironment does two things. It checks that XdgStartupRegistry::entryPath("Lumenrest") is the autostart folder under m_config's path. Then it sets XDG_CONFIG_HOME to a relative value and checks that autostartDir falls back to .config/autostart under m_home. realEntry already takes entryPath into `entry` and walks the user through registering, so the first check belongs there, right where `entry` is computed. The relative-path check fits at the end of the same story.

The order inside realEntry matters. The qputenv call changes where autostartDir points, so it has to come after every use of `entry` and after the final entryList check on the autostart folder. If it came earlier, those checks would look in the wrong folder. Placing it last also keeps the tray-box steps and the "no messages" check exactly as they are. Before today, the environment change happened in a test of its own. I still need to confirm that the per-test setup that creates m_config and m_home, or a cleanup step, restores XDG_CONFIG_HOME for later tests such as failuresAreReported. That was probably relied on before as well.

For the saved-settings test, the expected writes are MajorArcana=0 through RunAtSysTray=False in a fixed order. Comparing QStringLists probably reports only the first differing element, or a size mismatch, when it fails. Joining the writes with spaces and comparing against one literal prints the full actual sequence on failure, so a missing, extra or reordered key shows up at a glance. The values in the expected string stay the same, and so does the order. A space separator is fine because no entry contains a space.

The memorize-tab test in the main-window suite is getting the same treatment: the large-view checks move into memorizeTab. Here the tests should still pin down the same things. That means the entry path under the configured folder and the byte-exact entry contents. It also means the single file in the autostart folder, the fallback for a relative XDG_CONFIG_HOME, and the exact settings write sequence.